The EveryPlanIsSound test builds its list of pattern settings awkwardly. Four entries use the Width helper, but the zero-width case is spelled out field by field. That makes the list hard to read and means it has to be edited whenever PatternSettings changes. The list should be short, uniform and cover the same cases.

Right now the settings are held in a std::vector of PatternSettings. Four entries come from Width(...). The fifth is a brace-initialised literal: kBlurGaussian, kGrayOff, 1, two 0.0f values, kAmount, false. That literal is the only place in the test that depends on the field order of PatternSettings. If a field is added or reordered, it silently means something else or stops compiling, while the Width entries just follow the helper. Writing it as Width(0.0f) keeps the zero-width case and makes all five entries read alike. Before I do that, I need to confirm that Width(0.0f) with its default blur fills in the same gray mode, count, amount and flag as the literal. Otherwise the test quietly stops covering the exact case it had.

The list never grows and is only iterated, so a plain const array works with the range-for just as well as a vector and avoids the heap. The loops over RunnableKernels, heights and widths stay as they are. ExpectSound should keep checking soundness for a zero-width pattern on every kernel set and image size, including 1×1.